The multi-station tests only check what the running stations report back to us. They never look at what is left in the database files once the stations have quit. In the killed-station test, the table checker's findings are just printed, so a broken table never fails the run.

I want these tests to fail when the files are wrong after the run. That means checking that:
- every user's unread-message notice has been cleared and stamped at the right time;
- the client number counter was never handed out twice or left behind;
- every table stays whole even after stations are killed mid-work.

Today the stations test drives several station processes and judges them only by the events they print. The dump command lists stored messages as "msg DATE TO FROM CALLER" lines, and DumpMessages gathers only those. In the posting and held-counter tests, nobody waits for the processes to exit before the test ends. The killed-station test runs CheckTableFiles on every Mirvel table, but it only printf's "ok" or the first problem, under a comment saying half-done writes are reported, not hidden. So whatever the posts and kills do to Users.DAT, Numeros.DAT or any table's structure goes unchecked.

I want the tests to read the files themselves once the stations are gone. The simplest way is to open a TTesseraTable on Db() directly from the test. That needs tessera::InitializeSessions() in SetUp before the database is created, because the test process now uses the engine itself. I'll add a small Row helper. It opens a file, walks it until a key field matches, expects it not to hit Eof, and hands the table to a callback, so each check stays a one-liner. ClientCounter reads the "Numero" field of the "CLIENTS" row of Numeros.DAT. Before any of this, each test has to WaitExit on every station, or the files may still be mid-write.

In the posting test, every recipient has seen and cleared its notice, so NewMessages should be 0 and DateNewMessage set for all three users. The list also posts a copy to its own poster, and that copy must notify nobody. I take cl::Now() just before sending the list post. The poster's stamp must then be earlier than that time, while the other two must be at or after it. That is why I need DateTime.h.

In the held-counter test, the failed post must not disturb the counter. After exit I expect ClientCounter() to read 90, the value this scenario should leave.

The killed-station test needs the most care. Client numbers must be unique across everything stored, not just among the acknowledged posts. So DumpMessages gets a prefix parameter, and I collect the "cli NUMBER NAME" lines to check that no number repeats and that at least one exists. The station's dump probably has to print those lines, which still needs a look. After exit, the counter must be at least the highest number handed out, otherwise a number could be given twice. When a station is killed while posting, alpha may already hold an alert caused by the killed station's last posts. A later Expect would then take that alert for beta's post. A Skip method on Station drains for 6000 ms and moves next_ past everything read. I use it only when the killed station was posting, so alpha's next Expect sees only fresh events.

The table check becomes a real assertion. I join all of the checker's problems, not just the first, and fail with the table name and the seed, so a failure can be replayed. I'm deliberately not softening this: if a kill mid-commit can tear a table, the test should say so rather than hide it. What the tests pin down, then, is that:
- notices are cleared with correctly ordered stamps;
- the counter value is right after a failed post and never falls behind the numbers handed out;
- every handed-out client number is unique;
- every table passes the checker after random kills.